The messages file mixes two jobs. It holds the tools' user-facing messages, but it also formats counts and pulls in the counts header to do so. It should hold only the messages, with count wording living with the code that owns counts. Users and scripts must see identical texts.

Today this file does more than build messages. detailOf joins a status's detail with the described OS error. Alongside it sit two count helpers. countText gives the number, or "more than " followed by UINT64_MAX when the count did not fit. plural writes the count, a space and the noun, adding "s" unless the count is exactly 1. Because of them the file includes counts.h, and its opening comment claims it also writes counts as messages write them. With the Y4M work being reorganised, this coupling is in the way. Frame counting and frame-line checks move into FrameSource, and the messages file should not depend on the counts module.

I drop both helpers, the include and the clause in the comment. I leave detailOf and the rest untouched. I still need to check every caller of countText and plural and make sure each one gets the same wording from wherever counts live now, probably beside counts.h. Otherwise the build breaks or the texts drift. A test should fix the exact output: a count that does not fit reads "more than" followed by the maximum, 1 stays singular, and 0 and larger numbers take the plural.